The digital audio extraction quality test of the CD media test does nothing at present: on an audio disc no track is checked, and no sync or read errors are reported. It should sample each audio track at the scan ratio, read it twice with the second read starting a few frames earlier (the overlap option), and compare the two reads. It should report frames tested, read errors and sync errors, and stop with an error message when the drive cannot extract audio.

Today TCDMediaTest::DaeTest is an empty body, and the header only declares the surface scan: the probe-step helper and its record. The audio test needs a reader-side method on TCDReader that reads blocks of audio frames twice and compares them. It also needs a result enum so the media test can tell a missing read command apart from a failed track: atDone, atNoReadCommand and atFailed. The comparison itself I am pulling out as a free function, CompareOverlapBlock, so it can be tested without a drive. It takes frame `index` of the first read and searches for it in the second read through the existing sector-overlap search, then counts the following frames that differ. A frame that is all zeros cannot be located, so it answers 0 with count 0. A frame that is not found, or that has nothing after it, answers -1.

The drive's mode parameters are saved before the test and must go back on every exit, after any pending cancel is cleared. The header comment changes to describe both scans. A test should pin down the tested frame counts on a sox-made two-track disc: 7×27 with no overlap, and 27 + 6×24 with an overlap of 3.